The benchmarks for starting the call to prayer only measure playback when the audio output is already open. In real use the output has usually been closed for hours, because it shuts a few seconds after the last sound, so each prayer time has to reopen it first. We have no measurement of that delay. I want a benchmark for the time from the call to the first audible sample when the output starts closed. The setup should also still work now that the output opens only with the first sound.

The existing benchmarks, such as BM_EzanCalIlkOrnek and the call-only BM_EzanCalCagrisi, assume an output that is already running. The startup in main builds the Kayit recorder on the output and then decodes Aksa.ogg to find its leading silence with ilkSesliKare. The output now opens only when the first sound plays. Before decoding, and before the post-mix hook the recorder relies on, I need one short EzanCal(1, 0) followed by EzanDur in main, so the output exists and the hook is attached.

For the new case, each iteration stops playback and sleeps 4500 ms so the idle limit passes and the output closes. It then calls EzanCal(1, 100) and polls the recorder until a nonzero sample appears. I time this with manual time, measured from just before the call, because the real cost is the reopen plus the first audible sample, and the benchmark loop's own timing would include the sleep. I read kareSayisi rather than relying on the sample offset, because reopening starts the driver's file afresh. If the count drops below what I have already inspected, I reset the read position to zero so the fresh file is scanned from its start.

Edge cases: a reopen that never produces sound must not hang. After 5 s I call SkipWithError and return, and I do not time a bogus value. Polling sleeps 100 µs between reads so it doesn't spin hard. The iteration count stays small (8), since each run costs over 4.5 s. After the loop I call EzanDur so the next benchmark starts from silence. The test should confirm the timing covers only the reopen-to-first-sound span.